The event log processor has no back-pressure. Subscribers read events and queue batches as fast as the event log yields them, whatever the state of the receivers. When a syslog receiver is slow or unreachable, queued batches and unsent syslog messages pile up and memory grows without bound. With several processing threads, a reader's events can also reach a receiver out of record order. Readers should hold back while too much work is in hand, and resume at their current position once the backlog drains. They must still stop promptly on shutdown, and receivers must get each reader's events in record order.

Today the processor constructor creates the inbound batch queue, the outbound syslog and beat queues, and the processing threads. Nothing ever asks how full any queue is. A subscriber's ProcessAvailableEvents loop calls EvtNext and hands batches in with no limit. Each processing thread drains the inbound queue and enqueues its output directly. So a stalled receiver simply accumulates messages, and two threads working on adjacent batches can enqueue in either order.

I want the subscriber to wait before it reads the next set, because at that point its position still sits where the last handed-in set ended and nothing is lost. The processor decides whether there is room in HasRoom, which applies two limits. The first is the inbound queue count, capped at twice the thread count plus two, with a floor of one thread so a zero count still gives a sane cap. The second is a syslog backlog count taken from a probe that the pipeline sets, compared against MaxSyslogBacklog. If no probe is set, syslog messages are not counted. I read the queue count before taking the lock, and I take the lock only to call the probe, because the probe is guarded state that SetSyslogBacklogProbe may replace. WaitForRoom polls HasRoom and sleeps in short 5 ms waits on the abort event, returning false if the abort fires. I choose polling over a signal because the backlog drains at network speed and the waiting reader holds nothing.

The subscriber loop must treat a false return as finishing. The threads need the shared sequencer so that processing stays parallel but delivery follows queue order. Tests should check three things: WaitForRoom blocks once the queue reaches MaxQueuedBatches or the probe reaches the limit, it returns false when the abort event is set, and output stays in queue order across threads.